Every ReadHost implementation currently has to write out all of the interface's callbacks, even those it ignores. So test hosts and headless hosts carry long runs of empty overrides. A host should only need to write the callbacks it actually uses. Unused ones should quietly do nothing.

ReadHost declares ShowPacketStats, AddLogEvent, ShowErrorBox, ShowStatusText, the progress calls, DisableUI/EnableUI, HandOverStatistics, HandOverCurrent and ReleaseTekForm as pure virtual. AskFullRead has a default, which returns false, and so does the query for where the statistics file goes. This GridHost in the test only cares about AddLogEvent and HandOverCurrent, yet it stubs out nine other methods with empty bodies. CollectHost, CountingHost, RecordingHost and the thread test host do the same. I'll give every callback an empty default body in ReadHost and keep AskFullRead answering false. I'll also add a class comment that a host writes only what it shows.

An empty body is the right default because the stubs are already empty everywhere, so behaviour doesn't change. A separate no-op base class would be a second type to keep in sync. The desktop GUI host probably overrides everything already, but it still needs a look. Once the defaults exist, I'll delete the empty stubs here and in the other hosts. Existing tests should pass unchanged, confirming GridHost still gets grid updates through HandOverCurrent.